The HTML export of the cue table hard-codes the component name "ListView1" in the page title. That name should come from the single shared definition the program uses for the cue table, so the exported title always matches what the rest of the program calls it and cannot drift.

Right now kHeader in the anonymous namespace is one long literal that opens the page with the title "HTML-Ansicht: ListView1". It then goes on to the table markup and the In, Out, L\xE4nge and Music Titles header cells. The component name is baked into the string. If the name is defined elsewhere in the tarvello namespace, the export keeps its own copy and the two can fall out of step. I want to build the title from a shared tarvello::kCueTableComponentName. It probably needs to be declared in a header this file includes, or added to one, so that still needs a check.

To join the pieces I start the expression with a QByteArray and append the constant, then the rest of the literals. A bare const char* plus const char* would not compile. Everything after the title, including the CRLF line endings and the Latin-1 byte in "L\xE4nge", should stay byte-for-byte the same. A test should compare the exported header against the exact expected bytes, with the title still reading "HTML-Ansicht: ListView1".